The test helper header and its neighbouring test files do not follow the project's formatting style. A one-line function body, flush-left access specifiers and hand-wrapped calls all need to match the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

This helper header holds a one-line inline `Text(BSTR)` that forwards to `Text(OwnedHandle(text))`. It also has a `SeamDelta` class whose `public:` and `private:` labels sit at column zero. The other test files have the same kind of drift: calls such as `WideCharToMultiByte` are broken at an earlier column than the configured limit allows, split string literals like "a\xFF" "b" sit on one line, and a trailing comment is not aligned with the comment above it. The cause is probably hand edits made without running the project's formatter. None of this changes behaviour.

I am reformatting only. I give the `Text(BSTR)` body its own line and indent the access specifiers the way the formatter wants. I leave logic, names and comments exactly as they are. The same pass has to cover the other test sources, so I will run the formatter over the whole test tree rather than fix files by hand. No new test is needed: the existing suite should build and pass unchanged, and a formatting check should come back clean.